The Hilbert engine's block processing costs more than it should. Every sample runs through four biquad sections, and each section makes its own pass over the whole block. Each section's recursion is serial, so the CPU mostly waits on the previous sample. Both quadrature paths and both channels are independent, yet none of that independence is used. I want this stage faster on SSE2 builds. The outputs must stay identical to the bit, for mono and stereo and across block boundaries, so downstream tests and recorded results do not shift. Builds without SSE2 must keep their current behaviour.

Today processBlock works one section at a time. It takes a sub-block of io, copies the input aside into outB, and runs sections[0] and sections[1] in place over the block. Path A probably ends up in outA next. The saved input then goes back through sections[2] and sections[3], and the result is copied into outB while also staying in io. So each biquad walks the block once per channel. Its feedback through z1 and z2 makes every sample wait on the one before, and the block is reread four times.

The independent work runs along two axes: the two paths, A built from sections 0 and 1 and B from 2 and 3, and the two channels. The sections inside a path are in series and cannot share lanes, and the recursion rules out vectorizing across time. So I pack four lanes: A-left, A-right, B-left, B-right. One sample step runs the first section of both paths, using b0, b1, b2, a1 and a2 from sections 0 and 2 spread as a, a, b, b. Its output feeds the second section, built the same way from sections 1 and 3. The states load once as z[0], z[1] pairs, stay in registers for the whole block, and are written back at the end. Lane 0 goes to outA left and lane 2 to outB and io left. Lanes 1 and 3 go to the right-channel outputs.

Bit-exactness is the hard constraint. I keep the transposed direct form II order exactly: y = b0·x + z1, then z1 = (b1·x + z2) − a1·y, then z2 = b2·x − a2·y. I use separate mul, add and sub, with no fused multiply-add and no reassociation, so each lane rounds like the scalar code. At the end of the block each stored state is flushed to zero when its magnitude is at or below snapLimit. That should match what runSection does to its state, but I still need to confirm runSection snaps only at block end and not per sample. If it snaps per sample, the results would drift from the scalar path.

Edge cases come next. I return early when channels or n is zero. For mono, I point inR at inL so lanes 1 and 3 get valid input. Their output is never stored, and the write-back loop covers only `channels` state slots, so the right-channel state stays untouched. I read inL[i] and inR[i] before writing ioL[i] and ioR[i], so processing io in place is fine. I should still check whether outA or outB can alias io anywhere a caller uses this. The old code stays under the non-SSE2 branch. The SSE2 macro and intrinsics probably come in through the BiPhasor header, so this file includes it. That is worth confirming rather than assuming.

Nothing else should need to change. The other sections, processQuadrature and the callers, keep the same contract. Related work elsewhere, keeping loop state in locals in the envelope and phasor code, follows the same idea of keeping the hot state out of memory. This method only needs its own change.

The test should run the SSE2 path against the scalar section-by-section reference and compare outA, outB and io with exact equality, not a tolerance. It should cover stereo and mono and several block sizes, including 1 and odd lengths. It should also chain several blocks so that state carried over, including snapping of tiny values, is exercised. An input that decays into the snap range would test the flush.